Several GUI files each carry their own small helper for turning UTF-8 text into a QString, and they don't even agree on how to do it. The recording panel has one, the main window has another, and a shared helper already lives under the desktop part of the GUI. The recording panel also repeats the same "empty name means cancelled, otherwise make a path" logic in both its save and open dialogs. Every GUI file should use a single shared UTF-8 conversion. Captions, tool tips, dialog titles and messages must show exactly as they do today, including the Chinese button captions.

In this file the anonymous namespace defines `qs(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and an explicit size. A one-line `dialogFilter()` wraps `RecordingDialogFilter` with it. `qs` then feeds the Command1 button captions, the repeat checkbox caption, the dialog titles, and the texts of `askYesNo` and `showMessage`. `chooseSavePath` and `chooseOpenPath` are identical apart from which `QFileDialog` call they make. Each returns `std::nullopt` for an empty name and otherwise calls `pathFromUtf8(name.toStdString())`.

The trouble is that several GUI files have grown their own converters. The main window has a `qs(const std::string&)` built on `QString::fromStdString`, and a shared utf8 header under gui/desktop is already used by at least one desktop file. I am moving that header to gui/app so the app-level files can include it without reaching into the desktop layer. The desktop include then just points to the new location, and both this panel and the main window call the shared conversion. That leaves one definition of how UTF-8 becomes a QString instead of two that only happen to match.

I am not keeping `qs` as a local alias to the shared function. An alias would only bring the duplication back under a different name. The repeated file-dialog tail is a separate problem, and it is local to this file. I am folding it into a small anonymous-namespace helper that takes the dialog's returned QString and gives back the optional path. The two choosers then become single calls that differ only in `getSaveFileName` versus `getOpenFileName`. That helper is about filesystem paths, not text conversion, so it does not belong in the shared header. With it in place, `dialogFilter()` no longer earns its keep and goes away. The message-box titles still use `QString::fromStdString(programTitle())`, and I am leaving them as they are.

Edge cases come from the argument types. Captions and messages arrive as `std::string_view`, which need not be null-terminated. The shared function therefore has to accept a view and pass its length explicitly, the way the local `qs` did. I still need to confirm that its signature takes `std::string_view`, and that the main window's `std::string` arguments convert to it cleanly. The empty-name check must still run before `pathFromUtf8`, so a cancelled dialog keeps producing `std::nullopt` rather than an empty path. The `toStdString()` round trip is unchanged.

There are other parts to this. The main window drops its own `qs` and uses the shared call for the window title, the key tool tips and `setKeyCaption`. This panel also stops setting the repeat checkbox's caption from `RepeatCaption`. Whatever builds that checkbox probably has to set the text now, and that still needs a look so the box doesn't come up blank. Any other GUI file that includes the old desktop path needs updating too, or the build breaks once the header moves.

A test should check that a multibyte caption, such as a Command1 label with its access-key suffix, converts to the same QString as before. It should also cover a `string_view` taken from the middle of a longer buffer, which proves the length is honoured. For the chooser helper, an empty QString must give `std::nullopt`, and a non-ASCII file name must come back as a path with the same characters. A quick check in the running window that the repeat checkbox still shows its caption would cover the one behaviour this file no longer handles itself.